Parts of the source don't follow the project's formatting style. Examples are the padded alignment in the rows table of the properties-dialog unit test, long lines left unwrapped, and comments pushed out with hand-made spacing. The sources should be brought to the standard layout so that they read consistently and later formatting runs produce no noise.

The test that checks each length shows its unit builds a table of field name, inch suffix and centimetre suffix. Its rows were padded by hand so that the entries line up in columns, with extra spaces after the shorter entries such as the dmEdgeOffset row. The first column width the formatter computes for this table is narrower than the hand width. The neighbouring sources have the same issue. There are long single-line function bodies, long constexpr masks, and trailing comments in the struct padded to a shared column. There is also a stray blank line, and a gtest include sits apart from the system headers.

I am doing this as a whitespace-only reformat, not a hand edit of each spot. That keeps the layout reproducible. The table contents stay the same: the same nine fields, the same suffixes, and the same order. Because of that, the loop over metric and imperial behaves exactly as before. Nothing new needs a test. I only need the suite to still build and pass unchanged.